The updater can stall with no window or message if someone who can write the program folder leaves a named pipe where the staging folder's journal or undo journal belongs: it opens the pipe as a file and waits forever. Installs also break when the program folder sits on a drive that renumbers files after the kernel drops its caches, like a USB stick, or on a share that shows root's new files as nobody's. The updater should treat such a pipe as a damaged record and reinstall in full, update correctly on both kinds of drive, and always exit by itself.

The whole-job tests build their program folder in `oldReleaseInPlace` by removing it recursively and making it again. That works on a plain temporary folder. It cannot work once a folder of another drive is bind-mounted over the program folder, which is what the new drive cases need: the mount point must stay. So the helper should only empty the folder. It walks every entry, hidden and system ones included, and removes real folders recursively and everything else, links included, with `QFile::remove`. That way a link to a folder is never followed, and each failure names its path.

The pipe case needs a child run that is expected to finish. The existing helper kills the child on purpose. I am adding `runChildToItsEnd`. It writes the ini and starts `UPDATER_CHILD` with the program path and "close". If the child has not ended after 60 seconds, the helper kills it, reports what it printed, and returns nothing, so a hang becomes a failure instead of a stuck suite. On a normal exit it returns stdout split into lines, one message per line.

For the pipe test I loop over "journal" and "journal.undo", `mkfifo` the name inside the staging folder, and serve the release. I expect exactly three messages: the update-due text, then one containing "설치 기록을 읽을 수 없어" and "전체를 다시 받아 설치합니다", then the done text. The folder must end up holding exactly the new release, with no pipe left, and the main program must be restarted with `kArgUpdated`. The real fix belongs in the staging code. That code probably needs to open journal files without blocking and refuse anything that is not a plain file, which its new plain-file helper suggests.

The drive cases get a fixture, `ProgramOnDriveTest`. It mounts a `ForeignDrive` of the given kind, owned by the clerk, binds a folder of it over the program folder, and lays down the old release. If the drive cannot be mounted, the test is skipped with the reason, since this needs root.

On the stick, the test records the inode numbers of the staged files right after the journal is written. It then writes "2" to `/proc/sys/vm/drop_caches` and records them again. It asserts the two sets differ, because if they do not the test proves nothing. The job must still finish without a fatal error and show only the update-due message. Because the close sequence belongs to the window, I expect the new release with the new main program under its temporary suffix, and the old main program still in place. The staging code now checks staged files by size and SHA-256 rather than by identity, which is probably what lets this pass.

On the root-squashing share, I chown the program folder to the clerk and expect three things. The first run shows due and done, installs the release and restarts. A second run reports nothing to update. After `killedAfterMove(3)` with the server stopped, the next start finishes the interrupted install: it shows the connect-failure message with carriage returns turned into spaces, then done, and leaves the new release. That run finds a staging folder that appears to be owned by nobody, which the owner-probe handling in the staging code probably has to accept. The test file also needs the drive and file-access headers included.